The app's bundled content is served under the custom scheme with the host "loader". We want that content to live under "localhost" instead. Every navigation rule should then treat ktl-app://localhost (with any port, and regardless of case) as the trusted app origin. The old "loader" host should stop being recognized. It matters because the host name determines which pages count as the app itself. A stale host left trusted would mean main-frame navigation gets allowed for an origin the app no longer serves.

Right now the predicates test expects "ktl-app://loader/index.html" and "ktl-app://loader:1234/other" to be the app origin, and it expects that to match without regard to case, as in "KTL-APP://LOADER/". The main-window table allows "loader" for main navigation, denies it for new windows and closes it as a popup. In the frames, requests and responses table, the "loader" URL is not allowed in frames, requests are allowed, main responses proceed and frame responses cancel. The rule code probably holds the expected host as a single constant. What we want is to rename that host to "localhost" so the app origin matches what the embedding layer serves.

I'm changing the expected host in the rule implementation, not adding "localhost" as a second accepted host. Keeping both would leave "loader" trusted. The tests should make that explicit. "ktl-app://loader/index.html" now has to fail the app-origin predicate, the same way "elsewhere" already does. In the main table it should be denied for main navigation, denied for new windows and closed as a popup. The uppercase "KTL-APP://LOCALHOST/" row shows that scheme and host matching stay case-insensitive. The port row shows that a port still doesn't affect the match.

Besides the rule code, anything that builds app URLs with the old host probably needs a look: the scheme handler registration, the initial load URL, and any other code that uses the host. Otherwise the app would load a page that the rules now deny. The tests should lock in the positive cases for "localhost" in all three tables, plus the negative case for "loader", so a later change can't quietly bring the old host back.